The comment above the Vector CAN FD line parser says the DLC column is "only checked", which is misleading for remote requests, whose length comes from the DLC. Readers should be able to trust that comment when working on remote-frame handling.

The comment on ParseVectorFdLine says the data-length column gives the number of bytes that follow and that the DLC is "only checked". For a remote request no data bytes follow, so the data-length column cannot give the frame its length. That has to come from the DLC. So the claim that the DLC is only checked is wrong or incomplete for that case. I need to check in the function body, and probably in the code that fills LogFrame, that a remote request really takes its length from the DLC. If it does not, the code needs fixing, not just the text. I am also adding a blank line before the closing of the anonymous namespace, which is purely cosmetic.

I am rewording the existing sentence rather than adding a separate note about remote frames, so the two roles of the DLC sit together. The sentences about the optional trailer and about lines without EDL holding a classic frame keep their meaning and are only rewrapped. A test should cover a CAN FD remote-request line with a non-zero DLC and no data bytes, and check that the parsed frame's length matches the DLC. It should also confirm that a data frame whose DLC disagrees with its data length is still rejected by the check.